When an image has been shared with the server, drawing only some rectangles of it should also read from the shared segment rather than send pixels over the connection. After the pending transfers are finished, the program must be free to change the image without affecting the window, and unsharing must keep those later changes.

The shared-image test already checks that whole-image draws come from the segment at each position and that UnshareImage gives the image its own buffer back with the current pixels. It does not check DrawImageRects on a shared image, and the rectangle path probably still copies the pixels through the connection or never learns about the segment. I want the rectangle path to find the image's segment and issue a shared put per rectangle at the same destination. Then Traffic().bytesSent stays at 0 and FinishImageTransfers waits until the server has read the segment, just as it does for whole draws.

The test draws PixelRect{30, 20, 10, 10} and calls FinishImageTransfers. It then writes green at (39, 29), the last pixel inside that rectangle, and expects the window there to still show white with no bytes sent. This shows the server read the pixels before the write, not after. Because of that write, the check after UnshareImage has to expect green at (39, 29) instead of white. That also confirms the copy back to the image's own buffer takes the segment's latest contents.